The year overview assumes every day has 96 quarter-hours. For an archive whose controller clock runs on summer time, this is wrong. The months with the clock changes should expect one hour fewer and one hour more, whether or not the month has a file. Otherwise completeness figures for March and October are off.

Today SummariseMonth sets expected to DaysInMonth times 96, so it ignores the archive's clock rule. The series already knows how many quarters each day has through QuartersOfDay, and that is the right source. Calling it per day via DaysFromCivil keeps the daylight-saving logic in one place rather than copying it into the overview. The catch is months without a file. ListYear leaves their series default-constructed, so the series has no clock and would probably report 96 every day. Those months need the archive's clock too. QuietListing should expose it from the engine's ini and program path through ArchiveClock, and ListYear should assign it to the empty series.

The test writes a KWATRIX.INI with LetniCas=1 next to the demo archive. It then checks that March expects 2972 and October expects 2980. October must still read no_file, which pins down that a fileless month gets the clock rule. The earlier untouched expectations guard the default behaviour.